In BrimlarkAudioProcessor::mixBusStep, the unweighted case sends a filter's output run into the buses with its own hand-written bus-by-bus loop. That loop repeats logic already written elsewhere for routing a run of planned pairs. Keep one copy, so the two paths cannot drift apart in bus order or summing.

When a filter has no route weights, mixBusStep builds a local addTo lambda over a pointer-to-member. For each of bus1, bus2, mainBus and directOut that the plan enables, it adds outs[j] into sums.buses[j] for every sample. That is exactly what routePlannedRun does, bus by bus and in the same order. routePlannedRun, though, currently lives in an anonymous-namespace helper block of another source file, so mixBusStep can't reach it. I'll move it into the header next to routePlanned, where both callers can use it, and delete the old copy. Then mixBusStep passes sums.buses.data(), outs.data(), numSamples and plan to it.

The helper is declared __restrict, so buses and pairs must not alias. Here they are the distinct buffers sums.buses and outs, which is fine. The heard bitmask is unchanged. Since the bus order and addition order are the same, a test should confirm the bus sums stay bit-identical for each combination of plan flags.